Schedule windows and the listing cut any machine or script id longer than 20 letters and end it with "…". Two long ids that share a start then look the same, and the full id cannot be read. Ids should always show in full. The columns after them should still line up within each list.

Today `ScheduleColumns::Fit` pads an id to 20 letters, or cuts it and ends it with "…". `EditLine` and `ListLine` build their text from it. They repeat the layout of `tSchEvent::GetEditLine` and `GetListLine`, which never cut an id because they are used to sort the events. Because the width is fixed per event, the only way to keep the columns in place was to cut. Instead, the width should come from the whole list: the longest machine id and the longest script id. I will give `tSchEvent` line builders that take the two widths, and make `GetListLine` and `GetEditLine` call them with 0 and 20. That keeps their text, and with it the sort order, unchanged. `ScheduleColumns` then only works out the widths, with a minimum of 20 for edit lines and 0 for list lines. An empty list just gets the minimum.

Since every row's width now depends on every event, callers have to rebuild all rows at once. `TScheduleRun` will refresh the whole list rather than one row. The windows and the listing that used `EditLine` and `ListLine` still need a look. A test should check that an id longer than 20 shows in full and that the columns after it line up. It should also check that a list whose ids all fit gives the events' own lines.